For a batch run over many workbooks, the converter's only record is the lines it prints to standard error as it goes. There is nothing a script or spreadsheet can read afterwards to see, for each workbook, whether it converted and why not if it failed. It also lacks which sheet and block went out, how many rows and columns, how large the XML was, which warnings arose and how long it took. We want a per-workbook report with those facts. We also want mirrored output trees to get their folders made as needed, so that they can be written at all.

Today Convert and ConvertWorkbook fill a JobResult with a status, the XML when it goes to standard output, and a list of messages. Each message is already a finished line of the form prefix plus input plus "warning: " plus text. Failures reach the messages the same way, through the catch clauses in ConvertWorkbook. That is all a report writer would have to work with, and it is the wrong shape. The report wants the bare warning texts, a bare failure reason, and facts the code computes and then drops: the sheet name, the block address, the row and column counts, the XML size and the elapsed time.

For warnings, I add a small helper, Warn. It pushes the prefixed line into messages, as before, and the bare text into a new warnings list. Every current warning site goes through it, so standard error looks the same and the report stays in step. I could instead strip the prefix back off the messages, but that is fragile, and failures are printed with a different prefix. Keeping two lists filled at one place is simpler.

Skipped blocks are the awkward case. In BlockAddress, an empty sheet or an empty whole-line block ends the job with "; skipped". For the report, that text is the reason the workbook was not converted, not a warning. So after warning I move the last warning into result.reason and pop it off the list, while the message still prints. The empty partial-range case, which is not skipped, stays a plain warning. For failures, a WorkbookError whose path is the input itself gives just its reason. If the path is some other file, the reason is prefixed with that path so it still makes sense in a column beside the input. Out of memory and other exceptions set the reason and build the message from it.

Before the write I record the sheet name, before the workbook is reset. I parse the final address once to get FormatArea, row_count and column_count, and I take bytes from xml.size() before the XML may be moved into result.xml. A failure can strike after some of these are set, for example when writing the file throws. So when the status is still kFailed at the end, I clear sheet, block, rows, columns and bytes, and a failed row in the report never claims an output it did not produce. The warnings stay. The timing uses steady_clock around the whole try, so failures are timed too.

The mirrored tree needs its folders. Before WriteTextFile, MakeParentFolder creates the parent of output_path with create_directories and a non-throwing error_code. If creation fails but the folder now exists, I accept it, since another process of a sharded run may have made it meanwhile. Only a real failure becomes a JobFailure naming the folder. An empty parent path means the current folder and is left alone. Where the output path gets its mirrored folders is planned elsewhere and probably still needs a look.

Tests should pin down several things. Standard error text is unchanged for every warning. Warnings appear bare in the list. A skipped empty block gives a reason and no matching warning. A failed job has empty sheet and block and zero counts and bytes. A WorkbookError about another path keeps that path in the reason. Writing into a missing nested folder succeeds, and a parent that cannot be made gives the stated failure.